The rest, heal and eat scores each spell out the same three-tier urgency curve by hand. Below the critical level the score climbs with the shortfall. Between critical and the comfortable level it falls from a ceiling. At or above the comfortable level it is a flat 5. Several actions also repeat the same "tribe's food, or zero when there is no tribe" lookup. Because of this duplication, the curve is easy to change for one need and not the others. I want the curve and the lookup written once, with every score returning exactly what it returns today.

Today `cMemberRests::Score`, `cMemberHeals::Score` and `cMemberEats::Score` each read a value from the creature and two levels from the tuning data. Each then applies the same piecewise rule. Below critical, it returns the truncated shortfall plus a base: 51 for energy, 60 for health, 51 for hunger. Below the comfortable level, it returns a ceiling minus the truncated value/comfort fraction times a span: 20 and 15 for rest, 50 and 45 for heal, 50 and 30 for eat. Otherwise it returns 5. Only the constants differ. Separately, `cMemberRests::ShouldStop`, `cMemberHeals::ShouldStop`, `cMemberEats::Score`, `cMemberGathers::Score` and `cMemberGathers::IsInLowNeed` each fetch `TribeOf(creature)` and fall back to 0.0f for the food.

I'll write one scoring function that takes the value, the two levels, the urgent base, the top and the span. It converts the levels to float once and keeps the comparisons and truncation exactly as they are. That makes `Trunc` redundant, so I can call `std::trunc` directly. I still need to search the rest of the file for other callers of `Trunc` before dropping it. For the food lookup I'll use a small helper that returns the tribe's food or zero; if one isn't already defined, I'll add it.

A different approach is possible: keep a per-need table of the constants, or give each action class a virtual hook for its curve. That adds a new layer for three callers whose inputs are already at hand, so passing the constants as arguments is simpler. I'm keeping the guards that sit before the curve outside the shared function. Heal returns 0 for a member whose hunger is 0, and eat returns 0 when neither the tribe nor the creature has food. These are rules about each need, not part of the curve's shape. In the heal score I'll do the hunger check before fetching the tuning data. That costs nothing and returns the same result.

The risky part is the parameter types. I plan to pass the levels as `int`, matching how the existing code casts the getter results to float. If the getters actually return floats, passing them through `int` would silently truncate fractional tuning values. So I need to check their return types, and if they aren't integral, take the levels as float instead. I also need to keep the exact boundaries. The urgent tier uses `value < critical`, the falling tier uses `value < comfort`, and a value equal to the comfortable level gives 5. A comfortable level of zero could still reach a division by zero if the value is negative and not below critical. That edge case exists today and is unchanged, so I won't alter it here.

I won't change the `ShouldStop` and `IsInLowNeed` conditions themselves. The only change there is where the tribe food comes from, and it must still be 0.0f when the creature has no tribe.

Tests should pin down each of the three scores at several points. Just below the critical level, the score should be base plus the truncated difference. Exactly at critical, it should be top minus the truncated fraction times the span. Exactly at the comfortable level and above, it should be 5. For heal, zero hunger should give 0 regardless of health. For eat, no tribe food and no carried food should give 0. A case with no tribe should confirm that gathering still scores 100 when the creature is critically hungry.